Every zaimu test class repeats the same setup. Each one starts a local server, writes a sites file naming it for YahooProfile, IFIS and Rakuten, points HARVEX_SITES at that file, reloads Sites and serves the fixture pages, then undoes all of it at cleanup. I want one shared fixture that does this once, so the test classes stop duplicating the wiring and cannot drift apart.

Today the header offers two free functions. serveZaimuSites registers the fixture pages, and zaimuSitesFile builds the sites text for a server. Each test class owns its own TestServer and QTemporaryFile and writes the file itself. It sets HARVEX_SITES and calls Sites::reload in initTestCase, and it unsets the variable and reloads again in cleanupTestCase. That repetition is the problem. The cleanup pairing is manual, so it is easy to forget.

I'll make this an RAII object. Its constructor checks that the server is running and that the temporary file opens, and gives up early if either fails. Otherwise it writes and flushes the three site lines, serves the pages, sets HARVEX_SITES and reloads. The destructor unsets the variable and reloads. An isReady flag lets each initTestCase QVERIFY the result instead of asserting inside a constructor. The server stays public, so tests can keep a reference to it for their own extra serving. That means the header has to include TestServer.h and QTemporaryFile instead of forward-declaring TestServer. The two users drop their duplicated setup. TestZaimu still handles HARVEX_TODAY itself.